The backup-and-restore tool gives no way to see which home folder it will use. `--help` prints only the options, and there is no `--version`, so an administrator setting up a scheduled job cannot confirm the program version or the home it resolves. The tool also says nothing when the data folder or database files can be read by other users on the machine. `--help` and a new `--version` should show the resolved home and work without a display. Scheduled backups and restores should warn about over-open permissions in their output. The desktop window should offer to tighten them.

Right now `main` scans argv for `--backup`, `--restore`, `--help` and `-h` so it can build a `QCoreApplication` instead of a `QApplication` when no display is needed. For help it calls `parser.showHelp(0)`, which prints and exits inside Qt. It resolves `HomePaths` only after the help and option-conflict checks. So help cannot mention the home, and adding `describe` output after `showHelp` is impossible because that call never returns.

I will resolve `programDir` and `home` right after parsing, before help. I then replace `showHelp` with printing `parser.helpText()` plus `home.describe(programDir)` to stdout and returning 0. I also add `parser.addVersionOption()` with a matching branch that prints "tallowin" followed by `applicationVersion()` and the same description. Whatever sets the application version still needs a check, so the line does not come out empty. Both `--version` and `-v` have to join the argv pre-scan. Without that, asking for the version on a machine without a display would try to start a `QApplication`. The console program gets the same treatment, so both tools behave alike.

For permissions I rely on the shared privacy helpers. `LoosePermissions` lists the existing data folder and database files, including their -wal, -shm and -journal companions, whose mode has any group or other bits set. For a `--backup` or `--restore` run I print that list to stderr with a chmod hint. A scheduled job mails its output, so the warning reaches the administrator, and there is nobody to answer a dialog. I deliberately do not change modes myself in that path. The helpers could do it, but silently rewriting permissions from a cron job is a decision the administrator should make. The warning does not affect the exit code, because the backup or restore still runs and `report` still decides the status. The desktop path calls `ReportHomePermissions` with the `QtMessageService` before building `ConsoleContext`. That shows a Yes/No question, tightens the modes on Yes, and lets the tool continue either way.

Some edge cases need thought. A home whose data folder does not exist yet yields no entries and no warning. Symlinked database files are skipped by the helper. Help and version now return before the `--backup`/`--restore` conflict check, as help already did. The stderr warning is printed before the operation's own messages, which keeps the mail readable.

Tests should cover these points. `--help` and `--version` exit 0 and include the home description. The permission check lists the data folder when its mode is 0755 and lists nothing at 0700 or 0600. A file that is loose by group bits alone also counts. Tightening leaves the folder at 700 and the files at 600.